Cloning and repainting styled controls is slower than it should be. Each clone of a style walks a class's full property list, and that list is rebuilt from the class chain with name lookups every time. Hot loops over children, such as finding shadow effects or style animations, pay for failing dynamic_casts. Both paths should be cheap while keeping the same results and the same order.

Today TMetaClass::Properties() returns a fresh vector on every call. It walks the parent chain, reverses it, and for each property calls FindProperty, which lowercases names. That is done again for every clone of a style. Registered classes don't change after setup, and a base class is complete before its subclasses exist, so I can compute the list once and return a const reference. I'll keep it in a mutable member that records whether it is known. Add() has to clear that flag. The pointers lead into FProperties, so a copied TMetaClass must not carry the old list over. The holder's copy constructor and copy assignment therefore yield an empty, unknown list, while move assignment is defaulted. Callers that held the vector by value probably still compile, but the call sites need a look.

For the child loops, dynamic_cast that fails costs type-name comparisons. Since the toolkit already has a run-time class chain, I'll add a ClassCast<T> that checks ClassType().InheritsFrom(T::StaticClass()) and static_casts. It relies on every subclass of T declaring TK_CLASS with T's class as an ancestor, and it should pass nullptr through. A test should compare it with dynamic_cast on a layout, a rectangle and null, cast to TShape, TControl and TRectangle.